The hourglass pointer is handled by hand in many places: some call setBusyCursor true and false around the work, and others write their own guard. These do not nest, so an inner pair turns the pointer back to normal while outer work is still running. A message box shown during the work also cannot tell whether the pointer is busy. We want one nesting, scope-based busy pointer used everywhere, which comes back to normal on every way out.

In loadTab, tab 2 (Cards / Keys) has a local Busy struct. It disables the form and turns the hourglass on, and its destructor undoes both. It calls ui::setBusyCursor directly, so it bypasses the depth counter that the archive code keeps privately for its own BusyPointer and for box(). If another guard is already holding the hourglass, this one resets the pointer too early. I am moving that counting guard into the ui layer as ui::BusyCursor, with an `on` flag so conditional work like this tab can still use it. The form-enabling is not cursor work, so it goes into a qScopeGuard next to the cursor guard, and the local struct goes away.

Elsewhere, the bare setBusyCursor pairs in the grid and export forms become guards. This also fixes a gap in fa_KeyDown: the clipboard text is built inside a try block that only catches db::Error, so any other exception skips the reset call. box() now asks BusyCursor::active() whether to clear the hourglass and put it back. Tests should pin down that nested guards keep the pointer busy until the outer one ends, that a guard made with `on` false leaves the counter alone, and that the form is enabled again after loadTab(2) returns.